Syncing reading progress only ever uploads a single book's position: the one in the last row of the unsent list. Yet once that one request succeeds, every unsent row is marked as sent, so the positions for all the other books never reach the service and are never tried again. Every book with an unsent position should be uploaded, and the book read most recently should end up first on the service. A row should count as sent only once its own upload has gone through. Anything that fails, and everything after it, should be retried on the next sync.

Right now `syncMizTableToServer` loads the unsent rows and builds one record from `rows.value().constLast()`. It sends that record through `sendToServer_` and, if that succeeds, passes the whole list to `markProgressSent`. Because of the "one request per call" shortcut, a single successful POST marks every pending position as uploaded. The existing test even locks this in: it expects the first POST to be 102@4 and all three rows marked as sent. So the positions for 101 and 104 are quietly lost.

There is a second problem hidden in "last row". Table order is not reading order. When a book that already has a row is saved again, it keeps its original slot. In the test, 104 is saved first and again last, yet its row stays at the top. If I simply walked the rows in table order, the book read last would not be the last one sent. I want the service to list the most recently read book first, which probably means the store puts each newest POST at the front. So I will copy the rows and `std::stable_sort` them by the `time` column as integers, oldest first. A stable sort keeps table order for equal times, so ties stay predictable. The sort needs `<algorithm>`.

Next I loop and send one request per row. I mark just that row, as a one-element list passed to `markProgressSent`, right after its own request succeeds. On a failed response, or a failed mark, I log and return. That leaves the failing row and everything after it unsent for the next run. I could send everything first and mark in bulk at the end, but then one failure in the middle would either lose earlier successes or mark later rows that were never sent. Marking per row avoids both. The `sameSession_()` / `openDb_()` check moves inside the loop, because the session can change between any two awaits.

There are edge cases to handle. An empty list now just means the loop never runs, so the early return for it can go. The existing separate test says a position saved while its upload is in flight must stay unsent. That depends on how `markProgressSent` decides which row to flag, which I should check still holds when it is called with one row at a time.

The progress test needs reworking. To keep the order fixed, it should wait a couple of milliseconds between saves so the times really differ. It should collect every POST body as "id@page" and compare the list to 101@9, 102@4, 104@31. It should still check `state`, `time` and the accept header on each body. It should count the rows marked uploaded. On full success it should check that the store's `study` state starts with 104. To cover failures partway through, I will add a `failFrom` column. A value of 1 scripts the fault before syncing. A higher value hooks `requestReceived` and arms the fault when the Nth POST arrives, so that request gets the error. The cases cover 201, 500 and a dropped first request, each leaving nothing marked, plus a 500 on the second request that leaves exactly one row marked.

Finally, the test clears scripts and syncs again. The second run should send exactly `3 - marked` requests and leave no row with `uploaded = 0`. That pins down that retries resend only what is missing and that nothing is left behind.